The sales, cash and box reports break on real data. A long event name, venue, promoter name, user name, box description or buyer name is cut off instead of wrapping. In the A4 sales report the ticket type has no column caption of its own, and the captions sit over the wrong columns. Sales made without a promoter show a "Promoter:" caption next to an empty name. The receipt-printer columns are too narrow for a seven-digit total. When no period is chosen, the "De :" and "Até:" captions still print. Every value should print whole and clearly labelled.

Today a4EventHeader builds the "<<EVE_NOME>> - <<EVE_LOCAL>>" merged text without wrapping and sets the band's grows to false. rollEventHeader turns on wordWrap for the event name, but its band also has grows set to false, so a name longer than the fixed box is clipped. The cash-control header does the same with CAC_USUARIO, and the box report prints CAM_DESCRICAO and CAM_VENDA_NOME on a single line. The root cause is the same in every case: a text that cannot wrap, or a band that is not allowed to grow. So I want one way to say "this text wraps and its band grows", applied to each field that holds a free-form name. I will use a shared helper that sets wordWrap and grows together, rather than setting wordWrap alone as rollEventHeader does now. I also drop the explicit grows = false on those bands so the column captions move down with the wrapped name.

The A4 sales layout has a mismatch. Its detail band has ING_DESCRICAO at 1..68 and ING_TIPO at 69..99, but there is only one caption, "Ingresso", spread over 98 mm. VEN_TIPO, the price kind, sits under "Tipo". I split the columns into Ingresso (1, 67), Tipo (69, 30) and Preço (100, 28), and position the detail fields from those Column values instead of from literal numbers, so captions and data cannot drift apart again. The promoter header was one 8 mm line with the name squeezed into 90 mm. It becomes a 13 mm band: the name takes almost the full width on the first line, and CPF and phone go on a second line under a taller shade. I keep that header's grows set to false, because the layout is now fixed.

For sales without a promoter, the group key VEN_PROMOTER_NOME is empty. Rather than adding a separate band, I turn the existing captions into computed components. Each one reads VEN_PROMOTER_NOME through a rule whose only case maps the empty name to a replacement text, and whose default is the original caption. The header's "Promoter:" becomes "Sem promoter", and the CPF and phone captions become empty. The footer caption becomes "Sem promoter:". The footer label's name is "Lbl" plus the band name, which I assume a4Totals and rollTotals follow; I still need to check that. I apply the same treatment to the thermal sales report.

The thermal amount columns have to hold "1.234.567,89". I move the total column to start at 35 in the sales, cash and box receipts, and shrink the description columns to make room.

When no period is chosen, AjustarPeriodo hides the period labels but not the "De :" and "Até:" captions, so LblDe and LblAte join the list of labels it hides. I also replace CortarNoConteudo and the RollLayoutHeight constant with a single RenderRelatorio. It adjusts the period, applies the receipt margins for thermal output, renders, and then cuts the thermal page at its content. With bands now growing, trimming belongs next to the rendering, and the cut should live on the rendered report itself. Callers of CortarNoConteudo need updating.

Tests should pin down several things. The A4 caption line should read "Ingresso Tipo Preço Qtde. R$ Valor R$ Total", and every sales detail field should sit under its own caption. With one sale that has a promoter and one that does not, both layouts should print a "Sem promoter" line and "Sem promoter: 1 20,00", alongside "Promoter: 1 30,00". Without a period, neither "De :", "Até:" nor "Período" should print. A long event or user name should print whole and push the captions down.